A test helper that drives a wait loops for as long as the wait keeps asking for another look. If the wait never ends, the test hangs instead of failing. It should instead report a clear failure after a bounded number of looks and stop the wait.

Today RunWait loops on wait.TimeToNextLook(). On each pass it advances the rig by the due time, checks the spacing against any previous look, and ticks the wait. The only way out is TimeToNextLook returning empty. So a bug that keeps the wait alive turns a failing test into a hung test run, and nobody learns which test or why. I want a hard cap. The comment I'm adding frames it as a minute-long wait at two looks a second. That gives 121 looks, which leaves room for the final look. I'm using a counted for loop instead of a deadline on waitClock. The clock is the thing under test, and counting looks doesn't depend on it.

When TimeToNextLook returns nothing, I return the last tick as before. If the cap is reached, ADD_FAILURE names the problem and wait.Stop() leaves the wait in a sane state for teardown. The helper then still returns the last tick. The other wait test gets a matching bound on its StillWaiting loop, `looks <= 120`. A test should show that a wait that ends normally stays under the cap, and that a stuck wait fails instead of hanging.